If the program dies while documents hold unsaved edits, the work is lost. The editor should keep crash-recovery copies of open documents and reopen them afterwards, still marked as unsaved. When saved, each copy should go out in its original file's encoding and line-break style. This holds for rich text documents as well as plain ones.

The RichEdit interface now requires every editor to produce a recovery snapshot and to reopen a recovered copy. RichTextEdit has to supply both. Today it only loads and saves RTF through loadFromFile and saveToFile, writing writeRtf's output atomically with writeFileAtomically. For the snapshot I set entry.rich to true and record m_encoding and m_lineBreak. I also store a clone of m_area->document(), because the interface says taking a snapshot must be quick while the user types. Encoding and writing happen elsewhere, probably on another thread, so a private document copy is what it needs, not a string.

To restore, I read the copy's textFile back through loadFromFile. Unlike PlainEdit, I don't reapply the entry's encoding and line breaks or mark line breaks afterwards. Whether loadFromFile leaves m_encoding and m_lineBreak the way the entry recorded them still needs a look. TDocumentForm handles the caption and marks the document modified. Tests should check that a rich entry keeps rich set through the index round trip.